A right click on a temperature scroll bar currently opens Qt's own scroll menu, which moves the value outside the program's control and outside its undoable edits. Right clicking a bar should do nothing the program doesn't define. Another input interrupting a held arrow should also stop its stepping cleanly.

Today BarreDefilement is a plain QScrollBar subclass. It sets its value and steps and turns valueChanged into Change. It keeps Qt's default context menu, whose "Scroll here" and page entries change the value without the press that PanneauZone uses to open an edition. I'll set Qt::PreventContextMenu in the constructor. The main window is also going to apply that policy to all its children, but that loop runs once in its constructor. Setting it on the bar itself covers any bar built later.

The other gap is auto-repeat. When the long edition owned by a held bar is closed by some foreign input, probably from the application-wide event filter, the arrow would keep firing steps. So I'm adding ArreteRepetition, which calls setRepeatAction(SliderNoAction) to stop them. PanneauZone's remaining handling probably calls it when the edition ends, and that still needs a look. A test should check that a right click leaves the value unchanged and that no step arrives after the method is called while the arrow is held.